When a user enters their correct password with a stray leading space, for example after pasting it, the user check currently rejects it and reports "90admin". Whitespace around the password should be ignored so such entries succeed. A space inside the password must still count.

VerifyUserPassword returns a short code: the first digit says whether the user exists and what kind of user it is, the second whether the password matches, and the user name follows. The test currently expects " secret99" to give "90admin", so the password is probably compared exactly as typed, leading whitespace included. I want only the surrounding whitespace dropped before the comparison. Qt's trimmed() does that. simplified() would be wrong, because it also collapses whitespace inside the string and so would change which passwords match. I will treat trailing whitespace the same as leading, even though the test only covers the leading case.

The code that sets or stores passwords still needs a look. If it keeps outer whitespace, a password saved with a leading space could stop matching after trimming, so both sides should probably trim the same way. The test should pin two things: " secret99" now gives "91admin", and "secret 99" still gives "90admin".